Converting a host-supplied rectangle to a QRect misbehaves when the host sends INT_MIN as the right or bottom edge: computing the last column or row overflows. Such rectangles should convert to an empty rectangle, so hostile or odd host items cannot produce undefined arithmetic.

Right now TVclRect::toQRect builds a QRect from (left, top) to (right - 1, bottom - 1), both inclusive. All four values come from the host, so right or bottom can be INT_MIN, and subtracting one from it is signed overflow. A side that ends at INT_MIN has no last column or row, because nothing lies left of it or above it. So the honest answer is an empty QRect. I check only right and bottom against std::numeric_limits<qint32>::min(), since those are the only values that get decremented. Widening to 64 bits would not help, because QRect holds ints anyway. Spans wider than INT_MAX stay possible, so I also note in the header comment that callers clip the corners in 64 bits rather than use width() and height().

Tests should cover all-INT_MIN, right only, bottom only, and left equal to right at INT_MIN, each giving an empty rectangle. A rectangle just above the limit, from Min to Min + 2 and Min + 3, must still map to QRect(Min, Min, 2, 3). This shows that only the overflowing case changes.